Starting a new puzzle while the previous one is still being cut leaves the old board texture unreleased, because cleanup probably only happens once the last piece is cut. Replacing a puzzle should always free the earlier board texture, and the new puzzle should still cut completely.

The test starts a 3 by 2 puzzle and runs only two frames, so the cutting is probably unfinished when it begins another. Holding on to that puzzle's back_data shows the texture is still live mid-cut. The leak likely comes from disposal being tied to cutting reaching its last piece. A cutting that is replaced never gets there, so the texture outlives it. I need to check where back_data is released today. The fix I want is to release any existing back_data when a new puzzle takes its place, no matter how far the cutting got. Hooking it to cut completion again would leave the same gap.

The test should pin down three things: the old texture is disposed after the second startPuzzle, the new back_data is not disposed, and cutAll on the 2 by 2 puzzle still gives exactly 4 children under _P. The last two checks guard against two mistakes, disposing the fresh texture by error and stale state from the aborted cut leaking into the new puzzle.